The rules for which UDP datagrams count as valid sample lines, and how HTTP response header lines are interpreted, live inside the socket read loop and the curl header callback. They can only be exercised with a real socket or transfer. I want both sets of rules callable directly, so they can be unit-tested on plain byte strings.

Right now `readPending` reads into a 2048-byte buffer and, in one condition, drops a datagram in any of these cases: it fills the buffer, it does not end in a newline, it holds more than one newline, it splits into fewer than five comma fields, or `SampleLine::parse` rejects it. I am pulling the content rules into a static member that takes a `QByteArray` and the output `Values`. It is static because it needs no socket or counters. The `got == sizeof buffer` test stays in `readPending`, since it concerns truncation by our own buffer, not the datagram's format. I am also replacing `split(',').size() < 5` with `count(',') >= 4`. That is equivalent, and it avoids building a list per datagram. Because the declaration uses `SampleLine::Values`, the include of `core/SampleLine.h` moves to the header. The drop counting and reporting stay as they are.

`ReadStream::onHeader` gets the same treatment. Its status-line, blank-line and field handling moves into `HttpResponseHeader`, which does the trimming itself.

Tests should pin down the following. A valid line is accepted. A missing trailing newline, an embedded second line, or too few commas is refused. On the header side, a 1xx response is replaced by the final status, a blank line completes the header only at status 200 or above, and repeated fields are joined with ", " while still staying separate in `fieldList`.